A program that forks while another of its threads is making its first call through the recorder can leave the child stuck for good. In the child, the next call into the recorder hangs forever instead of going through. The child can also inherit a half-finished load of the target that it cannot redo. A fork at any moment should leave the child able to call normally. Loading should still wait until the first call, so programs can set the variables before it, and a failed load should still be retried on the next call.

Today `Recorder()` keeps the loaded recorder in a function-local static initialised by `Load()`. The compiler's guard for that static is a lock. If another thread forks while one thread is inside the initialisation, the child's copy of the guard stays taken and its first call blocks forever. A fork in the middle of `Load()` is also bad because the target's dlopen may be half done in the child. On top of that, `ForgetInChild` is only registered with pthread_atfork at the end of a successful `Load()`, so a fork that races the load may not be covered at all.

I will replace the static with an atomic pointer and a plain `loadMutex`, using double-checked loading: an acquire read first, then the lock and a second look. I will register the fork handlers in a library constructor, so they are in place before any first call. The prepare handler takes `loadMutex`, so a fork waits for a load in progress and the child gets a whole recorder or none. The parent handler and `ForgetInChild` both let it go, and the child still rebuilds the recorder's mutex and abandons the file.

The other library's wrapper avoids a mutex and uses a pid-based claim, because its handlers can be registered too late. Here the constructor runs at library load, so a mutex is enough. Two points need checking. First, `Load()` must call nothing of the target's while a fork may be holding the target's locks. Second, a target constructor that registers its own handlers during dlopen must not deadlock against a fork waiting on `loadMutex`. glibc releases its fork lock while handlers run, so that is probably fine. The test should fork repeatedly while another thread's first call loads the recorder, and every child should be able to call.